When the process runner fails to create its pipes or spawn the child, it formats the error with the C library's shared-buffer error text. That is not reliable when several threads hit errors at once, and it differs from the project's standard error formatting. These messages should use the project's usual thread-safe form.

Today `run_process` builds its failure messages by appending `std::strerror(...)` to the prefixes "pipe: " and "posix_spawn: ". `strerror` may hand back a pointer into a static buffer, so two threads reporting failures at the same time can get garbled or swapped text. The project already has a shared system-error formatter in sarvo/base/system_error.hpp. I'll use that helper instead of switching to `strerror_r` locally, because `strerror_r` comes in incompatible GNU and XSI variants, and a local fix would repeat that handling here. Once `strerror` goes, `<cstring>` looks unused, but I need to confirm nothing else in the file relies on it before I drop the include.

The two failure paths take their codes from different places. The pipe path reads `errno` right after `pipe2` fails, so nothing may run in between that could overwrite it. The spawn path uses the value `posix_spawn` returns in `spawned`, not `errno`, and it must keep doing so. A test should force a spawn failure and check that `result.err` starts with "posix_spawn: " followed by readable text. Some platforms report a missing program through the child's exit status rather than the return value, so the test should probably use a failure that reliably comes back from `posix_spawn` itself.